The slowest uploads to the score server take hundreds of milliseconds. Today every upload waits until its row is physically on the disk before it is answered, and the disk is shared with other work. We want uploads answered promptly. A row must still survive a crash of the server process itself, such as kill -9, once it has been answered. We can accept losing the last moments' rows to a power cut or kernel crash, because the game resends its whole local table with every upload. The database file must never be left corrupt. The file's header comment should explain this trade-off.

Right now `abrir` opens the writing connection with journal_mode=WAL and synchronous=FULL. So every group commit ends with a sync of the WAL to the disk before any of the waiting uploads is answered. Group commit already spreads one sync across the uploads that queued during a transaction, and the checkpoint thread on its own connection keeps checkpoint syncs off the upload path. The remaining per-commit sync is what still costs time. On a disk busy with other work it makes the worst uploads slow, and batching cannot hide that.

I plan to switch the pragma to synchronous=NORMAL. In WAL mode that means a commit is written into the WAL and handed to the operating system without a sync, and the WAL is synced at checkpoints. A kill -9 of our process therefore loses nothing that was answered 200, because the data sits in the OS page cache. A power loss or kernel crash can drop recent commits but cannot corrupt the file. That loss is acceptable only because the client resends its full local table on every upload, so a lost row returns with the player's next upload. The header comment has to say this plainly, so nobody later "restores" FULL without knowing why NORMAL was chosen. I would rather do this than add more batching or move commits to a background queue. Those changes would either keep the sync or answer before the commit, and the latter would lose rows on a process crash.

The pragma applies per connection. The checkpoint and read connections probably need a look, to confirm none of them relies on its own synchronous setting. A test should check that the writing connection reports synchronous=NORMAL and journal_mode=WAL. It should also check that a row answered before the process is killed is present when the database is reopened.